The movie player test file does not match the project's formatting style. Its own header sits apart from the other includes instead of in sorted order, and one long vector expectation is wrapped inconsistently. The file should be brought in line so formatting checks stay quiet and future diffs stay clean.

The test file starts with "platform/services/movie_player_controller.h" as its own block above the other includes. The formatter probably sorts includes as one group, so it wants that header merged alphabetically between device_effects.h and services_fixture.h. In DoneLeavesFullScreenThenEndsPlayback, the EXPECT_EQ on seen_ lists each of the four notification strings on its own line, aligned under the opening brace. The current formatter output breaks after the opening brace and packs two strings per line instead. The sheets test has the same kind of rewrap, so this is probably one formatting pass across the tests rather than a change in behaviour.

I am leaving the order and contents of the expected strings untouched. That includes "PlaybackDidFinishNotification:2" and the kLogVideo log lines, so the test still checks the same sequence. Moving the include is safe as long as movie_player_controller.h does not rely on the headers above it. It is already included first, which suggests it stands alone, but I should still check that the build passes. Nothing new needs testing, only that the existing tests compile and pass.